The analysis window is not connected to the lap library. Sessions that are loaded but not yet in the library cannot be added to it from this window. There is also no way to compare several laps with each other, because the lap list lets the user select only one row at a time. The window should offer to add the missing sessions, and the button for this should only appear when there are such sessions. It should also let the user pick two to eight laps in the list with Ctrl or Shift and ask for a sector-by-sector comparison. Both actions should go through the main window, which owns the library.

Today the analysis window's control row ends with export, print and PDF, followed by the language picker. The lap list is set to SingleSelection, and its current row drives the chart caret and the jump to the lap's line in the view. The window knows nothing about the library. The main window owns the library and knows which loaded sessions it lacks, so the analysis window should not reach into the library itself. It should expose a count setter and two signals, addToLibraryRequested and compareRequested with the chosen lap indices, and let the owner act on them. This keeps the window testable and free of library dependencies.

I am adding two buttons after the PDF button, with a spacing of 12 on each side so they form their own group. The add button stays hidden until setAddToLibrary receives a positive count. Its text uses tr with %n so that plurals translate properly. The language-change retranslate path also sets this text, so I store the count in addToLibraryCount_ and reuse it there. Otherwise a language switch would reset the text to a count of zero. Both buttons get setAutoDefault(false), like a dialog-safe button, so that pressing Enter in the list does not trigger a comparison. Object names are set so tests can find the buttons.

For multiple selection I switch the list to ExtendedSelection rather than adding checkboxes to the model. Checkboxes would mean a new column and model state across 100,000 rows. With ExtendedSelection, Ctrl and Shift work out of the box, and the tooltip tells users about them. The compare button is enabled only when the selected row count is between 2 and 8 inclusive. This is recomputed on every selectionChanged signal, and the button starts disabled. I need to check that the existing current-row handling, the chart click that selects a lap, and showLapInView still behave properly under extended selection. The chart click probably sets a single selection, which leaves a count of one and keeps the button disabled, and that is fine.

selectedLaps returns lap indices, not rows. The list may be sorted, so I map each row through model_->lapAt. selectedRows comes back in selection order, so I sort by row first. That way the comparison sees laps in the order the list displays them, which matches what the header comment promises. The lambda on the compare button emits the signal with this vector. It does not validate the count again, because the enable state already guards it. The main window should probably still tolerate other sizes.

setReportFinish stores a callback that lets the owner add the sessions' sheets to the report. The export path in the library commands now also passes the sheet to the report function, so reports carry sheets consistently. I need to check where report building in this window calls reportFinish_ and make sure an empty function is skipped. The header also needs the signals section, the std::function alias and the new members. The .cpp needs <algorithm> for std::sort if it is not already included.

Tests should pin down the following. The add button is hidden at zero and visible with the right plural text for counts of one and several, and the text survives a language change. The compare button is disabled for 0 and 1 selected rows, enabled for 2 through 8, and disabled again at 9. selectedLaps returns lap indices in list order when the list is sorted differently from lap order. Clicking each button emits its signal, and compareRequested carries the same vector as selectedLaps.